The service store reports rejected translation and statistics tables through a bool plus a QString error out-parameter. The rest of the code base is moving to a single result type that carries the failure reason. Bring these two store operations in line so callers handle success and failure one way everywhere. The checks and the reasons they give should stay exactly as they are today.

Today StoreTranslation and StoreStatistics return false after filling the caller's error string when the table is unusable. For translations that means a missing Form, Control or Text column, or a row whose window or key is empty or longer than 40 characters. For statistics it means Fields differing from StatisticsColumns. Database faults do not go through that path; they throw TServiceStoreError, and the transaction is rolled back. Other modules (the secret store, the catalogue, the image loader, table parsing) now return TResult or TExpected from platform/Result.h. So I switch both signatures to return TResult, return TResult::Failure with the same message text, and return {} on success. The header needs the include. I keep the throwing path as it is, because it is a different class of failure.

The handler no longer declares the shared `why` string. The SetStats and translation branches probably need to read Failed() and Error() from the returned value, and any tests or other callers using the old out-parameter need updating too. Tests should pin down that each rejection gives the exact same message, that nothing is written on failure, and that a valid table still commits.